Every JSON output of the command line should be one line with ", " between members and ": " after each key, exactly as the first `--json` output was. Scripts that compare or parse that text need the same bytes from every command.

Other command code probably includes a separate `cli/json_text.h` helper for this formatting. I want one definition next to `SlipJson` in the shared command module, declared in its header, so that no command can format JSON differently. nlohmann's `dump` does not offer this spacing. A `dump` with an indent gives multi-line output, and the compact form has no blanks at all. So I take the compact form and add a blank after each ':' and ',' that lies outside a string literal. I use `ensure_ascii` false and `error_handler_t::replace`, so non-ASCII text passes through as is and invalid UTF-8 does not throw.

The scan tracks whether it is inside a string. A backslash marks the next character as escaped, so an escaped quote does not end the string. Colons and commas inside keys or values must stay untouched. Tests should pin down a key or value containing ":", ",", an escaped quote and a trailing backslash, plus nested objects and arrays, empty `{}` and `[]`, and non-ASCII text. The include in the other file then goes away.